Passing a value from an earlier version lookup back in as the key or date of a later lookup breaks when the install file has changed in between. The reload frees the text, so the query reads released memory. Such queries should keep working across a reload.

Today `Util_Version_Imp::GetValue` opens the install file and calls `LoadInfo` when the file on disk is newer. Only then does it pass `key` and `date` to `hashtable().GetValue`. A caller may hand in a pointer it got from an earlier `GetValue`, and that text lives in the table. The reload releases it, so the lookup reads freed memory. The arguments have to be copied before the reload. Keeping the old table alive would reach into the table's ownership, and a heap string is more than needed. No key or date read from a line can be longer than `kLineLimit`, so two stack buffers of `kLineLimit + 1` are enough.

A longer argument could never match, so I return nullptr for it. The reload still runs first. A null key or date stays null. This probably relies on `UT_STR::Len` accepting null, which I should confirm. The test should take a value handed out by one query and pass it across a reload that replaces that text, once as the key and once as the date. Each lookup should then find the new entry.